The MusicXML import loses several things the file states. A grace note's slash is dropped, and so is whether the file gave a note's stem direction or a slur's side. Directions on a lower staff of a multi-staff part all land as if on the first staff. These should carry through so imported scores look as written.

The import data header carries per-item facts from the reader to the post pass. TItemInfo holds alteration, tuplet, and a Grace flag. TImportData holds the item map, the slur ends, and the measure lengths. Nothing records a grace slash, whether a stem was read, which slurs the file placed, or which staff a direction belongs to. So the post pass cannot honour any of these. It would have to guess stems and slur sides, or overwrite what the file chose.

I'll add GraceSlash and StemRead to TItemInfo. I'll add a set of placed slurs and a map from direction item to staff index to TImportData. I'll put them in this header rather than on the score objects, because they matter only during import. That needs unordered_set included. Only staves other than the first go into the staff map, so a missing entry means staff zero. Tests should check that a slashed grace group gets the short style. They should also check that a stem the file gave survives, and that a second-staff direction sits one staff lower.